When archives are imported in append mode, days that the calendar lacks are not handled. The meter can send a date such as 31 April, and it is stored as sent. Today a stored 31 April as the last row counts as unreadable, so that archive is never appended. A device record with such a date also breaks the check for which records are already stored. Append should order records by the meter's clock reading. A 31 April should fall between 30 April and 1 May, and new records after it should be added.

Right now the append path in ImportArchives reads the last stored row's DATE and TIME through TextToSeconds. If that gives nothing, it sets unreadableLastRow and stops that archive. Then it skips device records while TextToSeconds of their date and time text is not greater than the last stored value, and it dereferences that optional without a check. TextToSeconds probably does a real calendar conversion, so 31.04.2007 fails. That makes a valid last row count as unreadable, and a device record on such a day dereferences an empty optional. The date is not bad data, it is what the meter sends, so the fix is not to reject it but to compare plain clock readings. I will use readStoredClock for the stored text and recordClock for the device record, both giving a key() with the fields in order. Then day 31 of month 4 falls after 30.04 23:59:59 and before 01.05 00:00:00.

The reader must still reject what cannot be a reading: day 32 or 0, month 13 or 0, year 0000, hour 24. It should accept padded text like " 1.5.2007 " and short "10:00". A record's own date and time texts must read back to the same key as recordClock. The test for an unreadable last date used "31.02.2007" as the bad value, and that now becomes readable, so it must use "32.02.2007". New tests pin that a stored 31 April plus a device archive carrying it skips correctly, adds the rest, keeps numbering and reports the right count.